The book-loading fuzzer writes its input to a hand-built path in /tmp and never cleans it up, and it ignores a failed write. It should use the fuzzers' shared scratch-folder handling like the other fuzz targets. That keeps temp files tidy and failures visible.

Right now the fuzzer builds its path from getpid() under /tmp and keeps it in a static. For every input it fopens the path, fwrites the bytes and fcloses it. If fopen fails it skips the write without a word, and set.Load then reads whatever file was there last. The file is also left in /tmp when the run ends. That is the only reason it pulls in unistd.h and cstdio. The scratch_files helper probably gives one place to create a per-process folder, write a named file into it and clean up. So I'll hold a static ScratchFolder named "load-book" and have folder.write return the path of book.zeb on each call.

I keep the static so the folder is made once per process. The path becomes a per-call local built from the write result. Whether write reports or aborts on failure, and whether the folder is removed at exit, still needs a look in scratch_files.h. The rest of the harness stays as it is: the QuietPlatform, the TZEBset load, and the walk over names, sizes and blobs. The fuzz build needs scratch_files in its link. The check is that the target still builds and runs its corpus without leaving files behind.